Reinterpreting a double as its 64-bit pattern is hand-written with memcpy in many places: fuzz inputs, the checked-arithmetic fault ordering, test helpers, digests and the thread-consistency record. These copies should go through one shared runtime conversion, so the idiom is written and reviewed once and every file reads the same way.

In this fuzz input, Input::AnyDouble's default case takes a uint64_t from bytes_, declares a Double, memcpy's the bits into it and returns it. That is why the file includes cstring. The other cases pick a hostile value, an integer, or an eighth-step fraction, and they stay as they are. I want this case to call the shared rt::FromBits, which takes the consumed integer and returns the Double. I use the helper rather than std::bit_cast here because the other call sites are moving to rt::BitsOf and rt::FromBits too, and one spelling across the project is the point. The include of FloatBits.h replaces cstring, and nothing else in this file should still need cstring, though I'll confirm that when it builds.

The mapping must stay bit-exact. NaN payloads, signaling NaNs and negative zero have to come through unchanged, or the fuzzer stops reaching the hostile encodings it is meant to reach. A good test is a round trip: FromBits(BitsOf(x)) should reproduce x's pattern for a signaling NaN, -0.0 and the largest finite value.